The callback that receives streamed standard output is written three separate ways: as a named alias in the channel pump, as a spelled-out std::function in the streaming exec API, and as a template in the status-trailer splitter. It should have one shared name, so the signatures cannot drift apart and public headers stay simple.

Right now runOnChannel takes remote::OutputSink, which the pump header defines next to pumpChannel. The public execRemoteStreaming declares the same signature inline as std::function<void(const char*, std::size_t)>. StatusTrailerSplitter has a templated constructor that stores whatever it receives in a std::function member of that same type. These are one type written three times. I want a single alias that all of them use. Keeping it in the pump header would force the exec header to include libssh2 just to name a callback. The exit-status header already holds the splitter, and both the pump and the exec code can include it, so I move the alias there, next to splitExitStatus.

The splitter's constructor then takes an OutputSink by value and moves it into emit_. Lambdas still convert implicitly, so callers that pass one keep working. The exec header and the pump header no longer need <functional> once they include the exit-status header. I should check that the exit-status header itself includes <functional>. I also need to make sure the alias sits in a namespace where both the unqualified use in fieldkeep and the uses in fieldkeep::remote resolve. Behaviour should not change. A test should still confirm that streamed bytes before the trailer reach the sink and that the exit status is parsed the same way as before.